The command that names the manifold behind a spine prints its result in its own way, and that way differs from how recognition prints the same manifold. Connected sums come out as numbered items, one summand per line. A name is checked against the spine's first homology only when the manifold is prime, so a wrongly read connected sum is printed as if it were right. I want this output to match the recognition's, with the same layout, geometry and homology line. I also want any name whose group disagrees with the spine's homology, prime or not, reported as entirely unrecognized.

Today PrintRecognizedItems builds a description from the molecule and normalises summands and reducible pieces. It then walks the summands itself. Each summand gets a tabbed line, and when there is more than one summand the line starts with a kItemId number. The line holds the piece name, or one of the fallback strings 875, 876 or 866 chosen by type code. A geometry name from kGeometryNameBase is appended only for a single summand, and the homology line comes last. The homology check, NameContradictsHomology, runs only when there is exactly one summand. So this is a second, hand-rolled copy of result printing that already drifts from the recognition's.

The cause of the missing check is that NamedHomology used to give up on anything with more than one summand. It also gave up on Seifert, compound and bundle names. That is being widened: it now builds a connected sum's group as the direct sum of the summands' groups, and it handles the trivial, bundle (from the monodromy matrix), Seifert and compound cases (from the molecule). With that in place I can ask the question once, of the whole description, instead of per summand under a summands == 1 guard.

Rather than patch the loop, I am replacing it with the recognition's own printer, PrintAssemblyResult from result_printer.h. That printer prints a connected sum by its summands with the S^2 x S^1 copies cut off and no geometry. It prints a prime manifold with its geometry, then the homology. Keeping my own loop and adding the cutting of S^2 x S^1 would leave two printers to keep in step, which is exactly how they diverged. I still need to confirm that the argument 2 I pass gives the indentation this command expects, since the old lines used one tab. kItemId and kGeometryNameBase become unused and go. The literal 876 gets a name, kEntirelyUnrecognizedId.

On a contradiction I print only the unrecognized text and then the homology, and I print the homology only if the string is non-empty, as before. Then I return without printing any name. When NamedHomology cannot give a group for some summand, it returns 0 and there is probably no contradiction, so the name is printed unchecked. That is acceptable: it is the same trust the recognition itself gives such names. The normalisation still runs before the check, so p = 6 surgery on the trefoil is checked as RP^3 # L(3,1) and not as a Seifert piece with a zero fibre.

A test should cover several outputs. A connected sum whose summand groups do not add up to the spine's homology should print the unrecognized text and the homology. A correct connected sum should print exactly as the recognition prints it, without item numbers or geometry. A prime manifold should still show its geometry. A case with empty homology should print no homology line. It is also worth checking that a summand with S^2 x S^1 copies has them cut off here as the printer does.